When a number is turned back into text, round values come out in exponent form: 10 prints as "1e+01" and 100 as "1e+02". Students write these numbers plainly, so the text should be "10" or "100", the way a student types it, and must still read back to the same double.

Right now `Number` tries `%.*g` with 1 to 16 significant digits and returns the first result that `std::stod` reads back to the same value. For 10, one digit gives "1e+01". That reads back correctly, so it wins, because `%g` switches to exponent form whenever the exponent reaches the precision. Raising the precision is what gives plain "10", so I skip any candidate that contains an 'e' and let the loop try more digits. Checking with `std::strchr` is enough here, and it means adding `<cstring>`. I prefer this to building the text with `%f`, because `%f` would bring back trailing zeros and the length problems that `%g` already solves.

If no precision up to 16 gives plain text, the code falls back to the `%.17g` buffer, which may still use an exponent. That can happen for very large or very small magnitudes, and I should check what such values come out as. Tests should check that 10 and 100 give "10" and "100", and that 0.1 and 2.5 stay unchanged.